When a recalculation runs while the browse window is open, that window goes on showing the old balance month and "Recalculate!" column headings until it is reopened. Open windows that show the accounting's figures or settings should follow the recalculation at once, so users don't read stale or misleading balances.

Right now this header only registers and finds data-window openers. Nothing notifies windows that are already open when the accounting's state changes. A recalculation sets the balance month and clears the recalculation mark, so a TfrmBrowse built earlier keeps its old month and its "Recalculate!" headings. I want a small interface, AccountingView with a pure ShowStateAgain, plus a free function RefreshDataWindows. OpenRecalcWindow calls that function once the dialog ends. I prefer this to having the recalc code reach into TfrmBrowse directly, because any window can opt in by inheriting the interface, and the recalc code needs to know none of them.

The function walks the top-level widgets. One window may close others while it refreshes, so it holds QPointers and skips any that are gone, and it only refreshes windows that are visible. TfrmBrowse has to implement ShowStateAgain and remember whether its headings were built while the accounting needed a recalculation. That way the next page chosen also rebuilds its headings. The test should check that the month combo and the balance headings move to the new month, both on the current page and on a later one.